The grid property files each carry their own private copy of the same small value helpers, such as turning a row's value into text. The copies already differ slightly and their names clash. One shared definition is wanted so that every grid reads values the same way.

In this file, `texto` is defined locally. It returns an empty string for a Missing, Null or Empty value, and also when `toText` throws. Most of the other grid files define the same function word for word. One copy does not treat Empty as blank, though. Other files also repeat `sin_blancos`, `decimal`, `kPosMax` and `es_miembro`, two of them each have a `Relleno` class, and two others each have an `entero` function. I want one shared header, `Valores_Rejilla.h`, that every grid file includes. I would rather do that than keep the private copies, because copies drift, and the one that differs on Empty already shows it. Here I only drop the local `texto` and include the header. The `color_de_texto` and `pixeles` helpers and `origen_celda_twips` stay as they are.

With shared names in scope, same-named local helpers in other files are probably a problem. They would clash once these files are built together, or once the header brings a name in. So I rename the two `entero` helpers to `entero_entre` and `entero_par`, and the two `Relleno` classes to `Relleno_PAN` and `Relleno_WGT`. The shared `texto` must keep its behaviour here, so a test should check that Missing, Null and Empty all give empty text and that a value whose `toText` throws does too. For the file that used to keep Empty's text, I still need to check whether it now reads Empty as blank.